Each shape type builds its content key by appending raw field bytes in its own way. Polygon and Circle each carry a private copy of the same byte-appending helper, and Rectangle does the same job with inline reinterpret_casts. We want one shared way of appending key bytes, so every shape encodes the same way and new shapes don't copy it again.

Right now the polygon file has an anonymous-namespace append_raw that appends size bytes from a void pointer to the key string. append_ring uses it for the ring's vertex count and for each vertex's two int64_t coordinates, and Polygon::append_content_key uses it for the kind and hole count. The circle file has an identical append_raw. Rectangle writes bytes.append with reinterpret_cast directly. Three spellings of one operation invite drift. I'll put an inline append_key_bytes in the header that defines ContentKeyMemo, since every append_content_key implementation already sees that header, and delete the local copies.

The new helper must behave exactly like append_raw: the same bytes in the same order, copied from memory as they lie. That way existing keys stay byte-identical and no cached or compared keys break. Other shape files probably still have their own helpers or inline appends and need a look. A test should check that the content keys for a polygon with holes, a circle and a rectangle match the keys produced before, and that equal shapes still produce equal keys.